When the editor is quit from outside (for example, the system or another process asks it to end), the recovery file is removed as it would be on a normal close, so unsaved changes are lost although no one was asked about them. A quit from outside should keep the unsaved design, including a value still being typed, so the next start offers to restore it.

At present the CrashRecovery destructor always calls m_writer.Remove(), and it also discards the taken left-over if m_takingOver is set. That is right for saving, for letting changes go and for a normal end, because the user has settled the question of the unsaved changes. A termination from outside asks nobody, so the same teardown throws away work. I will connect to the TerminationSignal's received signal through a public KeepOnTermination. On receipt, the handler sets a flag, commits the field being edited, writes at once and waits with FinishWrites, so the file on disk matches what the quit question would have taken. The destructor then returns early and removes nothing. I keep the taken left-over too, since this editor's file may not hold it safely.

If that last write fails, Written should not raise an alert while the window is closing, so the flag also silences the failure message. The place where the editor is built still has to call KeepOnTermination. A test should send the signal with an edited, uncommitted field and check that the file survives destruction and holds that value. It should also check that a normal destruction still removes the file.